Closing the window mid-game throws the game away. On the next launch there is only the menu, no way to pick up where the player left off, and no sign of how the player has done against the computer. The game should be saved as it is played so that the menu, on startup and each time it comes back, offers a "Continue" button while a saved game waits. Pressing it should resume the game with its board, scores, turn, take-backs and levels. The menu should also show the player's record against the computer's level.

Today FormCreate loads the scene, sets up the camera, translates the menu and attaches button sounds, then goes straight to stars and the menu, or starts a new game at once when asked to. Nothing reads back an earlier game. MatchController now keeps an ordered list of cuts, hints and take-backs, along with the start position and opener, and it has resumeGame to replay them. The form still has to read the saved record from the data folder and offer it. So in FormCreate I open the keeper on options_.dataFolder and build the Continue button and the record label before translateMenu and attachButtonSounds. That way the new button is translated and sounds like the others, and the menu slides in with it already in place. setView(false) refreshes both, so a game that just finished or was left shows up when the menu returns.

continueSavedGame copies the record and then forgets it before replaying. A game that fails is not offered again, and the new game's first move overwrites it anyway. During the replay I hold saves, because every replayed cut fires turnStarted, which calls gameMoved, and that would rewrite the file halfway through. After the replay I release saves and call gameBegins with the record's date. If the events do not fit, I report the path on stderr and return false, leaving the menu in place. Otherwise I save once with gameMoved and switch to the game view.

With the report option on, I print the net cut count, meaning cuts minus what each take-back undid, plus the score and the seat to move, so a scripted run can check the resume. Tests should cover a saved game replaying to the same board and turn, a tampered record that gets refused, and the button disappearing once a new game starts.